When a program killed by a signal leaves stray bytes in the report pipe, the judge assumes it was cut off while writing its own report, so it is not flagged as interference. A program can crash on purpose after writing junk and escape that flag. Only a truncated frame of the judge's own report should be excused.

Right now `outcome` sets `interfered` when nothing sealed was found and either the pipe flooded or some bytes arrived and the process was not signalled. Any WIFSIGNALED exit excuses every leftover byte, including bytes that are plainly the program's own, such as a JSON body. The excuse should hold only when the received bytes really look like the start of a frame that was cut off. So I am adding a static check on `ReportSeal`. It returns false unless the bytes start with `kMagic`. It returns true if the bytes are shorter than `kHeader`. Otherwise it reads the little-endian length after the magic and returns true when header plus length plus `kTag` is more than what arrived.

I keep it static because it needs no key. It never unseals anything, and it only describes shape. The seal test should pin down four cases. A whole frame less its last byte counts as cut short. Magic plus a partial header counts as cut short. A complete frame does not. Bytes without the magic, such as a bare JSON report, do not. Then `outcome` combines WIFSIGNALED with this check in place of WIFSIGNALED alone.